The members of DeploymentSettings are named in PascalCase (CuratorTools, AccessPrefixA, AccessPrefixB, MasterCode). Other structs, such as the test run state, are being moved to camelCase members. These should follow too, so that member naming reads the same across the codebase.

readDeploymentSettings fills a DeploymentSettings from the user-scope INI file. It sets CuratorTools from curatorToolsOn and copies the AccessPrefixA, AccessPrefixB and MasterCode string values. Those PascalCase member names look like type names at the call sites. The run-state members (StepNo, CorrectCount, ResultCode and the rest) are being lowercased in the same sweep, so this struct should match them.

I rename only the struct members, to curatorTools, accessPrefixA, accessPrefixB and masterCode. I keep the INI key strings passed to file.value exactly as they are. The keys are the on-disk format that deployments already write, so renaming them would silently empty every installed configuration. Every reader of the struct has to move with it: main, where it builds TestWindowSetup and CuratorSecrets, and the tests that read curatorTools and build secrets from the three strings. The build catches any reader I miss. The existing tests should keep passing unchanged in behaviour, and that is what confirms the values still reach the same places.